Opening a store always runs SQLite's quick_check, and that check reads the whole file. For a large store this slows every launch and every command-line run, even when nothing has touched the file since Skyloom last closed it. The check should run only when the file may have changed since a Skyloom process last closed it: the store is new, another program wrote it (even one that restores the modification time), or the file was replaced. When that cannot be known, the check must still run.

Today ModelContainer::open calls StoreSchema::validate unconditionally. validate checks the application id and user version, runs PRAGMA quick_check(1), and then checks the tables. The header and schema checks are cheap, but quick_check is not, and it repeats work when the file is exactly as a previous Skyloom left it. To skip it safely I need a record of how the file looked when it was last closed cleanly. I can compare that record with the file on the next open.

Modification time alone is not enough, because a program can set it back. A stamp built from device, inode, size, mtime and ctime to the nanosecond covers the cases that matter. A write always moves ctime, which no program can set back, and a replacement changes the inode. I keep the stamp as a note in the existing lock file, since it is per store and already held by the owner. The container writes the note in its destructor, and only when the container has a context, meaning the store opened and passed its checks. A note that is missing, empty or different means the check runs. A note that cannot be written also just means the check runs next time. validate gains a checkIntegrity flag that defaults to true, so other callers keep their current behaviour.

The test needs a way to count the checks, so validate increments an atomic counter. The test must pin down four things. A new store is checked once, and later reopenings are not. A write through plain SQLite followed by utimensat restoring the old times still triggers a check. A copy renamed over the store triggers one too.